When a stimulus's FileName points to a folder, such as "..", ".", or a path ending in '/', the stimulus reader gives either a misleading "FileName missing" error or no early error at all. It should say clearly that the name is a folder, not a sound file, so users can fix their XML quickly.

In ReadStimulus the only check on FileName is that its size is at least 2. An empty name and a single "." therefore both get the "FileName missing" message, which is wrong for "." because the user did write something. Names like ".." or "sounds/" pass the check and go on to AbsoluteSoundFileName and the later frame reading. There they probably fail with an unclear error about the file. I want to spot folder-like names first: exactly ".", exactly "..", or anything ending in '/'. Those get their own VxError that names the value, the stimulus name and the subnode. The "missing" error stays for short names that are not folders, such as the empty string.

I'm keeping this a plain string test rather than asking the filesystem. Review mode skips reading the file, and the check should behave the same whatever is on disk. A trailing backslash is not covered, which may be worth a look on Windows. Tests should pin down that "." and ".." get the folder message, that "dir/" does too, that an empty FileName still reports missing, and that a normal file name gets past both checks.